When a drive stops answering, the status bar falls back to "Not connected" and the grey indicator. The function-code version pane, though, still shows the old drive's version, e.g. "Function codes V6123". A user who then plugs in a different drive could take that stale identity for the present drive's. Once contact is lost, the version, FPGA and non-standard number panes should show placeholders ("----"). The station pane keeps "Slave 1".

The poll already notices the loss. After about two poll intervals the indicator image goes to 162, the state pane reads "Not connected", the tooltip says no drive is connected, the editor buttons are disabled, the emergency-stop look is Unknown and Connect is enabled again. The identity panes are left as they were, though, so ID_INDICATOR_VERSION still reads "Function codes V6123". The path that handles a lost drive probably resets only the connection-state panes. It probably never clears the fields read from the drive.

I want the same fallback to reset the version, FPGA and non-standard panes to their "----" forms, which are probably the texts shown before any drive has answered. Reusing whatever formats those panes for an unread value is better than writing the strings in a second place. The station pane is different: "Slave 1" is the configured address, not something read from the drive, so it stays. The test should check all four panes after the fallback, next to the existing state, tooltip and button checks.